The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, while classes and control statements keep it on the same line. Some very short functions sit on one line and others do not. Several calls and ternaries run well past the width the rest of the code keeps to. Trailing comments in the column struct are pushed far to the right. I want every source and test file laid out by one consistent, tool-enforceable style, with no change in behaviour, so that future reviews show only real edits.

The grid source mixes two brace styles today. Member functions such as `TGridModel::data`, `TDBGridEh::SetColumns` and the in-class `paintEvent` of `TGridFooter` open their body on a separate line. The classes themselves (`class GridTest : public QObject {`) and every `for`, `if` and `switch` keep the brace on the same line. A few bodies are squeezed onto a single line, including `TGridModel::rowCount`, `TDBGridEh::FooterText` and `TDBGridEh::SetMultiSelect`, while functions of the same size are spread over several lines. There is also no consistent width. The `pal.setColor` call for the inactive highlight, the `FindFieldIndex` call in `recomputeFooter`, the `order =` ternary in `updateMarkers` and the second `sectionClicked` connect in `SetFrozenCols` are all far longer than their neighbours.

The cause is simply that the files are not kept in shape by a formatter. The fix is to reformat mechanically rather than by eye. A hand pass would drift again with the next edit. It would also never settle which style wins, because both styles already exist in the code. I choose attached braces because control statements and class heads already use them, so most of the code keeps its shape. I also choose to always expand function bodies onto their own lines, so that a one-line getter and a three-line setter look alike. Keeping the separate-line brace style and reformatting the classes and control statements instead would touch far more lines for the same result.

Wrapping needs care so it reads well and does not just cut at the limit. Ternaries break before the `:` and line up under the `?`, as in `recomputeFooter` and `updateMarkers`. The `|` in the footer's `drawText` flags breaks and is indented as a continuation. Long argument lists break after a comma and keep aligning under the opening parenthesis, as the inactive `HighlightedText` call already does. Long string literals are not split: in the tests the `QStringLiteral` insert prefix and the re-opened query text move whole onto their own lines. In the filter bar the long `comboBox` calls for `cbbType` and `cbbDate` get the same treatment.

Trailing comments in the `TColumnEh` struct are realigned block by block instead of to one distant column. Each run of consecutive commented fields aligns on its own. The comment text itself stays the same, including the notes on what an empty `FieldName`, a zero `MinWidth` or the `"0.##"` `FooterFormat` means.

This has to happen across the whole project in one go: the grid, its header, the grid tests and the transaction list at least, and probably every other source file. If only some files are reformatted, the next edit to the others produces a mixed diff. Nothing semantic may move. No condition, default value, signal connection or statement order changes, only whitespace and line breaks. That matters especially in spots where it is easy to slip, such as the clamping in `SetFooterRowCount` and `SetFrozenCols`, and the `size_t` casts into `m_footerTexts`.

Verification is mostly about showing that nothing happened. The project must build cleanly, and the existing grid tests must still pass unchanged in meaning: `bindingTitlesFooterAndWidthLimits`, `titleClicksSortAndMarkOneColumn`, `rowNumbersFollowTheSortOrder` and `manyRowsShowTheirOwnTexts`. Those tests cover footer sums, sort markers and title clicks, which are the functions whose lines are rewrapped here. Running the formatter a second time should produce no further differences. That gives a check a build step can enforce later.